The address book needs a category editor like the one the calendar already has: a small window to add, rename, recolour, reorder and delete an address category. Today that editor can only work on calendar categories. Its window title, table, column names and SQL are all hard-wired to KU_C_KAT, and after a save it always asks the main window to reload the "KU" categories. The address book should get the same behaviour and look without a second copy of the form. The calendar editor must keep its title, object name and behaviour exactly as they are now.

The calendar category form, TFormEditCiselnikKalendarKategorie, builds a window with a name field, a colour square and an order spin box. It loads a record with NactiKalendarKategorii, saves through UlozKalendarKategorii and deletes through SmazKalendarKategorii. It caps the name length by looking up KU_C_KAT_NAZEV in DelkySloupcu for table KU_C_KAT. After a save or delete it calls m_nactiKategorie with the literal "KU". Nothing in it is specific to the calendar except those strings and calls. The address book categories are the same shape: a name, a colour and an order, kept in their own table whose columns follow the same <table>_NAZEV/_BARVA/_PORADI pattern. The data layer is being reshaped at the same time into a CiselnikKategorii description carrying Druh, Tabulka and the SQL templates, with generic NactiKategorii, UlozKategorii and SmazKategorii.

So I turn this form into a generic base, TFormEditCiselnikKategorie. It takes a const CiselnikKategorii& plus the window title and object name, and keeps the description in m_ciselnik. I keep a reference, not a copy, because the descriptions are global constants such as CiselnikKalendare, so they outlive the form. The length cap becomes a DelkySloupcu lookup on m_ciselnik.Tabulka with the key Tabulka + "_NAZEV". Load, save and delete pass m_ciselnik through. The two reload calls collapse into a small nactiKategorie() helper that forwards m_ciselnik.Druh, so the address variant refreshes its own kind and not "KU".

One alternative is a template over the kind, or virtual hooks for each SQL call. Both are heavier than needed when the only differences are data. Copying the form for addresses would double the UI code and let the two copies drift apart. A thin subclass per kind that only supplies constants keeps the existing class name, TFormEditCiselnikKalendarKategorie, working for TPohledy and the signal connections. That subclass passes CiselnikKalendare, the old title "Orvan - Editace kategorií v kalendáři" and the old object name "FormEditCiselnikKalendarKategorie". Object names matter because screenshots and tests look windows up by name. The address editor is then found as "FormEditCiselnikAdresarKategorie".

The old include of kalendarkategorie.h goes away. The generic declarations have to come in through the form's own header, which I'll check. The header also needs the new base class and the subclass declaration. setNactiKategorie must stay reachable on the subclass, since TPohledy wires it up. Connections now name the base-class slots, which is fine because they are bound in the base constructor.

Some edge cases need care. Napln with id 0 must still clear the fields and return early. If the length lookup finds no column, the value is 0, and then no limit is set, as before. The delete path keeps its three outcomes. Only Smazano should reload and close, while Pouzita and the other error case return without touching the state. Setting the title and object name from parameters inside the base constructor happens before any child lookup, so findChild by name still works.

For tests, I'd check that the calendar editor still has its old object name and title and still reloads with "KU". The address editor should open on an existing category, show its name, colour and order, and cap the name at the address table's column length. A save should trigger the reload callback with the address Druh. The screenshot test that opens WM_EDIT_ADDRESS_CATEGORY and finds FormEditCiselnikAdresarKategorie covers the wiring end to end.